When CSAU links an article's rows, it walks every row that shares the author name, even though the article's own rows form one run. The controlling order needs a seek to one entry, by key and record number, so the walk can start at the article's first row. The test fake order must support that seek as well.

The order interface is gaining an entry seek: find the first entry whose key is the given key and whose record number is at least the given one. It returns a record (0 when nothing matches), or nothing at all when the order cannot tell. The work area maps that "cannot tell" answer to nullopt and leaves the pointer where it was. FakeOrder overrides the interface, so it needs this method too, or the tests will not build. It should also be able to give both kinds of answer.

FakeOrder keeps a vector of entries, probably pairs of key and record, which compare by key and then by record. If that vector is sorted, the equal keys are in record order, and a lower_bound on the key and record gives the answer. I return the hit's record only when its key is exactly the key sought; otherwise I return 0. If the vector is not sorted, I return nullopt, which mirrors an order whose equal keys have lost record order. The header needs optional. Tests should cover a hit inside a run of equal keys, a seek past the run returning 0, and an unsorted fake giving nullopt with the record pointer unmoved.